On utility power our NUT-facing driver publishes no battery.runtime at all; the variable only appears while on battery. NUT clients expect a runtime at all times, so on the mains they should see what the battery would hold at the present load if the power failed now.

Right now upsFacts fills runtimeSeconds only from snapshot.remainingRuntime, and it takes the lower end of that range. The monitor leaves remainingRuntime empty on utility power, so the variable drops out whenever the UPS is online. The fix is not here: the snapshot has to carry an on-mains estimate first. I add a runtimeOnMains optional to MonitorSnapshot and fill it from battery_.onMains() alongside remaining(). The snapshot encoding moves to version 5, the new estimate is appended at the end, and the runtime read/write is pulled into shared helpers. Older bytes decode with the new field left empty.

In upsFacts I pick remainingRuntime when it is set and otherwise fall back to runtimeOnMains. I still report the lower end, so nobody is promised more time than the battery may hold. The two are meant never to be set together, but preferring the on-battery figure keeps the shutdown rule safe either way. Tests should pin three things: an online snapshot carrying an on-mains estimate of 1500–2100 publishes battery.runtime as "1500"; a plain online snapshot still publishes none; and version-4 bytes still decode.